When the ZUVOM.MDB database file in the program folder is deleted, or another file is moved into its place, while the program is open, saves fail. The clerk is not told why and may be offered a pointless repeat. The failure should be reported plainly: the file was removed or replaced, the form's answers were not saved where that applies, and the program must be closed and reopened.

In namespace frame, next to databaseFilePath(), there is nothing that asks whether the open connection still points at the file on disk, and nothing that says so to the user. The tests expect a failed write on a replaced file to carry its own number, platform::ErrorNumbers::FileReplaced, and to lead to "leave" rather than "repeat". Once that happens the clerk needs one clear message. I plan three small helpers. isDatabaseReplaced() checks g().gConexao for null before asking fileReplaced(), so it returns false when there is no connection. databaseReplacedText(NoConnection) builds the text and adds the "respostas… não foram gravadas" sentence only for ChangesLost. reportDatabaseReplaced() shows that text with Ok, Critical and the title "ZUVO - Mensagem de Erro".

I keep the text in its own function so tests can compare it exactly and callers can reuse it. The error classifier and the form-closing code still need to route to it, and the closing advice gets its own FileReplaced wording. Tests should pin the exact string, the button, icon and title, that the write is tried once, and that rollback leaves zero rows. Both cases need covering: file removed and file renamed over.